The backtest summary mixes the statistical figures (hits, expected hits, interval, p-value) with the money figures (tickets bought, cost, theoretical return, balance, return rate) in one list. I want the money figures kept apart, so the window and the printed summary can show them as their own group.

Right now `SummaryText` carries one `rows` list. `figureRows` builds it with the rounds scored, the hits against chance, the ratio, the interval and the p-value, and then appends the box tickets bought, their cost, the theoretical return, the balance and the return rate. The header comment describes all of these as "the figures". A caller cannot tell where the statistics end and the money begins without counting rows, and that count would break as soon as a row is added. So I'll give `SummaryText` a second list, `moneyRows`. I'll move the five money rows out of `figureRows` into their own function that needs only the `BacktestSummary` and the language, and `summaryText` will fill both lists. I'll update the comments to name the money as its own part.

`summaryLines` then has to print the money rows after the figures and before the two sentences, so the text output keeps its order. The window, which probably has a second `FigureTable` for the money, needs wiring too. A test should check that `rows` ends at the p-value, that `moneyRows` holds exactly those five rows in both languages, and that the printed lines come out in the same order as before.